The scale benchmark's pull-then-restart case gives only one restart sample per run, and it reports only wall time. On a shared or noisy machine the wall time moves from run to run, so a single restart number says little about whether the restart work actually changed. I want a way to take many restart samples after one pull, chosen through the environment as QUORVIN_BENCH_RESTARTS=<n>. I also want the CPU time the app's threads spent reported next to the wall time, in the printed line and as a counter. And I want a way to find each sync in a profile.

Today BM_PullThenRestart resets the peak memory and does one pull through runApp. Then it resets it again and does exactly one restart over the same directory and cloud. runApp times bench::runFirstSync with a QElapsedTimer and stores that in result.seconds. report prints it and sets the "<what>_s" counter. Wall time is the only duration measure besides the stall meter's numbers. When other processes compete for the core, even with taskset pinning, wall time soaks up that noise. A single restart sample cannot separate noise from a real change.

The steadier measure is the CPU time the app's own process consumed. I'll add a small helper, processCpuSeconds, that reads CLOCK_PROCESS_CPUTIME_ID, next to peakMemoryMB. runApp samples it just before runFirstSync and subtracts just after, the same span the wall timer covers. The result goes in a new RunResult field, cpuSeconds. It counts all threads of the process, which is what I want: worker threads doing decoding or writes are part of the app's work. It also counts anything else the bench process runs in that window, such as the fake cloud if it lives in-process. That is probably fine as a relative measure, but I should check where the cloud runs before reading the number as the app's cost alone. report prints it inside the parenthesis beside the first pull-and-apply time and adds a "<what>_cpu_s" counter beside "_s".

For repeated samples, an environment variable fits better than another benchmark argument. The Args already mean record counts, and adding a dimension would multiply every case and repeat the costly pull too. So I'll read QUORVIN_BENCH_RESTARTS with qEnvironmentVariableIntValue and clamp it with std::max to at least 1. Unset, zero, negative or unparsable values then keep today's single restart. Each restart runs over the unchanged files, so every sample measures a restart with nothing changed. I reset peak memory before each one. The header comment at the top of the file gets one line documenting the variable.

One catch is that report writes state.counters under the same "restart_*" keys each time. With several restarts, the counters end up holding only the last sample. Each sample's printed line still appears, since report prints and flushes every call. That is acceptable for collecting samples from stdout, but worth knowing when reading the JSON output.

To line a case up with a profile, I'll call the StallMeter's mark at "sync starts" and "sync ends" around runFirstSync. mark prints a label with the monotonic clock time, but only when the meter is showing stalls, that is with QUORVIN_BENCH_STALLS set. So normal output doesn't change. The end mark goes after the CPU and wall readings, so its printf doesn't fall inside the measured span.

To check the change: a run with QUORVIN_BENCH_RESTARTS unset should print one pull line and one restart line, as before, with a cpu figure now present. Setting it to 3 should give three restart lines after one pull. The CPU figure should stay under wall time multiplied by the number of busy threads. Under load it should vary less from run to run than the wall figure. With QUORVIN_BENCH_STALLS set, the start and end marks should bracket each case.